Index walks over large tables are slow: every record reached out of table order costs a system call and a fresh read of a few records. A long walk in key order therefore crawls, and memory use must not grow with the file while fixing this. Two smaller problems sit nearby. Storing a value a field already holds still marks the record changed and writes it back. Appending past what the header's 32-bit record count can hold would leave a header that counts wrong. A structure refused as too large should also say which length is at fault.

Today every record outside the in-memory window goes through `load`. It writes back the window and reads with `read_all`, either a whole window when the walk goes on, or `min(win_capacity, jump_capacity)` records for a jump. An index walk, a seek or a `go_to` is almost always a jump, so it costs one read call per record. `crec` calls `load` whenever `recno_` is outside the window. `rec()` is just a const_cast of `crec()`, so `replace`, `del` and `recall` always call `mark_dirty`, even when the bytes do not change. A walk that only re-stores values ends up rewriting the whole file.

I want reads of records outside the window to go through a read-only shared map of the file. Then a jump costs neither a system call nor a copy. I can't just enlarge the jump read, because a key-order walk lands anywhere in the file. A map also brings a risk: its pages stay resident. So every read through the map is counted in `touch`, each one charged `kFaultAround` extra because the kernel maps pages around a fault. Once both the touched stretch and the running count reach `kMapResident`, I `madvise(MADV_DONTNEED)` the whole map. Touching past the file's end would fault, so `map_covers` trusts only `map_known` and asks `fstat` again before going further. A range the file does not hold falls back to the plain read, which also reports errors as before. The map is made `kMapSlack` larger than the file so appends don't remap often. An outgrown map can't be unmapped right away, since `crec` may have handed out a pointer into it. Those maps wait in `old_maps` until `unmap`. If `mmap` fails, `map_failed` sends everything down the old path.

`crec` gets a fast inline check: first the window, then the last mapped `view`. Only after that does it call `crec_elsewhere`. A walk that continues just past the view takes a window's worth of records from the map, and a jump takes one. If the file ends sooner than counted, I retry with one record before falling back to `load`. For index order I add read-ahead. After `kAheadAfter` consecutive positions, `read_ahead` gathers the next `kAheadBytes` worth of record numbers, sorts them, and copies them out in file order. The file is then swept front to back instead of at random. Records in the window are copied from the window, because they may be changed there.

Writes must never land in the map, so `rec()` becomes a real function. It loads into the window and clears the read-ahead slot for the current position, otherwise a changed mark would read back stale. `replace` compares against `crec()` first and returns if nothing differs, and `del`/`recall` share a `set_mark` that does the same. `load` also changes. Continuing past a jump's small read doubles the span each time, up to a window. A jump that has the map copies exactly one record.

Other places must forget the map's size after shortening the file. That is `flush`'s truncate and `pack`, which reset `map_known` and `view_count`. `release` must drop the index and unmap. The index state moves into `ix` (`active`, `pos`, `count`, `index_place`, `index_go`), so `set_eof`, `go_top`, `go_to`, `skip` and `append_blank` follow it. Where `key()` now lives still needs a look. `append_blank` refuses at `dbf::kMaxRecords` and sets end of file first, so values meant for the new record touch nothing after Ignore. `write_new` names the field count or record length when refusing past `kMaxLength`.

Tests should check that a walk in index order reads each record exactly as a sequential walk does. They should also change marks mid-walk and read them back at once. Building under a tiny index memory budget should give the same index file and walk. An oversized structure should raise one alert and leave the old file untouched.